Today the form only flags inputs whose text is not a number. A physically impossible value, such as γq = 0 or a negative thickness, is accepted. The results then still count as current, even when they sit beside an unreadable field. Out-of-range inputs should be refused and marked like non-numbers, with a tooltip that names the limit. Results computed while any input is invalid should not count as up to date.

In this file, `ingressi` walks every QLineEdit and looks it up in `s.illegibili`. A match gets a red border and its `motivo` as the tooltip, and a matching field that has focus is skipped. The state builder fills that list only when `is_numeric` fails, so a value like 0 for γq, or the geometry step set to 0, passes without a mark. Separately, `aggiornati` ignores the list entirely, so "the thickness unread" still reports verificato.

I am widening the notion from unreadable to not valid. The struct and the vector become `CampoNonValido` and `non_validi`, with the reason coming from a shared validity check that also covers range limits. `aggiornati` then requires the list to be empty. This file only needs to follow the rename, because the border and tooltip logic applies to any reason string as it is. The tests should pin down which fields each event flags, that invalid inputs leave the results non_calcolato, and that each limit behaves correctly just inside and just outside it.